The interop test covering tables, pictures, links, headers and frames exercises only inline, as-character pictures. Floating pictures also need coverage: these are anchored in a paragraph but placed on the page with an offset and a text-wrap mode. Picture support for floating placement is being added elsewhere, and this test should prove that such a picture survives the trip through the other office format and back. Its position must come back intact, with x, y and width preserved. It must not be confused with the inline picture or with the existing text frame.

Today richDocument() builds one paragraph with a single inline picture of 1440 by 720 twips. The interop test then makes several checks. It finds that picture's draw:frame in the exported fodt by matching "as-char". It finds the text frame by matching the first draw:frame that carries svg:x. After reimporting, it asserts that collect() saw exactly one picture, and it checks type and shown size through f.picture. Because collect() simply remembers the last picture it meets, one picture was all the test could reason about.

I want to add a floating copy of the same picture next to the inline one. It gets Wrap::Around, x 3000, y 1500, and both relations set to Page. This breaks two assumptions at once. First, the floating image is written as a draw:frame with svg:x, so the old frame regex could now match the image instead of the text box. I will tighten it to frames whose attributes contain "Frame" before svg:x, and add a sibling regex for "Image" ... svg:x to capture the floating picture. This relies on the exported frame attributes carrying those words, probably through the draw:name or style name. That still needs a look in the exporter's output, because the regex only works if it holds. Second, collect() will now see two pictures, so the count becomes 2. f.picture must keep pointing at the inline one so the existing type and size checks keep their meaning. I will skip pictures for which isFloating() is true.

I am choosing not to rewrite collect() to gather a vector of pictures. The existing assertions only care about the inline one, and the floating one's geometry is already checked on the fodt side. Keeping one pointer is the smallest change that keeps intent clear. One edge case remains: if the floating picture is reimported as inline, f.picture would be overwritten by it. The size checks would still pass, since both pictures are the same size, so the count of 2 is what guards against the picture being lost.

The test should pin down that the floating frame exports svg:x of 3000, svg:y of 1500 and width of 1440, each within 3 twips. It should also check that the text frame still reports 2000 and 3000, and that the round trip yields two pictures with the inline one unchanged.